The camera and PD script elements each open with the same validation: no child nodes, both "serial" and "number" attributes present, a serial number that parses, and a decimal number. That logic is duplicated in both nodes and can drift apart. I want one shared check so both elements behave and report errors identically.

Today OrvelDriverPDScriptNode::processNode and OrvelDriverCameraScriptNode::processNode carry near-identical blocks. Each one rejects child nodes with invalidChildCount, loops over "serial" and "number" to report missingAttribute, builds a USBSerialNumber and fails with "Invalid camera serial number" if it does not parse, and then calls toInt for "number". Only the PD copy explains why the device kind is not checked. I am moving the whole sequence into a static helper in OrvelDriverScriptUtil. It returns the serial text and the number, and it keeps the same check order and message text, so what scripts see stays the same. The helper hands back the text and not a USBSerialNumber, and each caller rebuilds the serial from the text. That keeps the out-parameters simple. Parsing twice costs very little.

The util source now needs to include USBSerialNumber.h, and the header has to declare the helper with a comment giving the order of the checks. The node-specific checks stay in the callers: the PD range check against MaximumPDNumber and the camera duplicate check through hasCamera. The PD message still says "camera serial number", and I am keeping that wording. Tests should pin the order: a child node beats a missing attribute, and a missing "serial" is reported before "number". They should also check that a bad serial and a non-decimal number fail with the same messages for both element types.